When one line of a web order import is refused by the database, it fails more broadly than it should. A trigger error or a silently skipped row can leave partial work behind. A failure that ends the transaction lets later lines be stored outside it. We want a refused line undone alone, the others stored once each and numbered without gaps, and the refused line not acknowledged. A transaction-ending failure should abort the whole import. A drawn sales order number or consolidation number that already exists should be rejected.

Right now the importer wraps createHeader in a try/catch that only records a message. If the database fails partway, whatever that statement already did stays in the import's transaction. If the failure was a deadlock, a rollback trigger or XACT_ABORT, the transaction is gone, and every later statement runs outside it. I want each step in its own savepoint. The savepoint text differs by dialect: Save Transaction/Rollback Transaction on SQL Server and Savepoint/Rollback To/Release on the embedded server. SQL Server keeps a savepoint until the transaction ends, so the release statement has empty T-SQL text and is only sent to the embedded server.

After a failure I check XACT_STATE and @@TRANCOUNT. If the transaction is no longer open, I raise an error that aborts the whole import rather than rolling back to a savepoint that no longer exists. I'm also adding locked existence checks for a newly drawn SoNo and ConsoNo (UpdLock, HoldLock on SQL Server), so a duplicate number becomes a skip reason. Tests should cover two triggers: one that raises after the insert and one that ignores the row. Both should leave nine lines numbered 1 to 9 with the refused one unacknowledged. A Raise(Rollback) trigger, before or after the insert, should leave nothing stored.